The alert machinery lives inside the main window today: scanning, announcing, the dealt-with record and its signal. Because of that it cannot be driven or tested without the whole window. The alerts should be a part of their own, usable on any window, as the address book already is.

Right now MainWindow owns an AlertScanner, a QElapsedTimer that never jumps, and an m_alertShowing flag. It exposes alertTick, resumeAlertsFrom, alertsDealtWith and the alertsAnnounced signal. The window's own comment lists the alerts beside the views and the menu as one of its parts. They are really a separate concern that only needs the services, the session and a parent widget for the boxes. I am moving them into their own desk class, built from those three, just as the ContactsDesk already stands apart. The window keeps a pointer to it and exposes it through alertDesk().

This test file only switches its tick call to alertDesk()->tick() and includes the desk's header. Other tests change the same way, and their signal spies now point at the desk's alertsAnnounced. A new test should run the desk on a bare QWidget. It should pin down three things: the notification and box arrive on the first tick, the record moves, and a second tick in the same answered minute shows nothing again.